The FEA parser's substitution trace, one "Matched substitution rule: … for input: …" line per substitution, always goes straight to standard error unless a process-wide switch turns it off. The page has to flip that global to stay quiet, the benchmark has to redirect file descriptor 2, the fuzzer closes its own stderr, and the tests capture stderr just to silence it. Callers should instead choose where the trace goes for each parse, and get no trace work at all when they don't ask for one. A long trace must never reach them with a line split across writes.

Today the statement builder writes each substitution line to standard error, guarded by the atomic `substitution_trace_on` and its setter `set_substitution_trace`. Every consumer works around that. The tests wrap `parse_fea` and `parse_statement` in `CaptureStderr` only to throw the output away. The benchmark keeps a `QuietStderr` class that dups and redirects fd 2. The fuzzer passes `-close_fd_mask=2`. The page turns the global off. The trace is a library side effect with one global knob, when it should be output that belongs to whoever called the parse. The global is also awkward with concurrent parses that want different behaviour.

I'll replace the global with a `TraceWriter`, a `std::function` taking a `string_view` of lines, and pass it into `parse_fea` and `parse_statement`. The library then writes nowhere on its own. I considered keeping the flag and adding an optional `std::ostream*`, but that still leaves a global and ties callers to iostreams. A callable lets the benchmark call `write` on /dev/null, lets the page forward to the console, and lets the fuzzer check the trace instead of discarding it. When no writer is given, no trace work should happen, so a quiet parse costs nothing.

The writer gets runs rather than single lines, because the `TraceSink` in `DocumentBuilder` already buffers, with `expect(text.size() / 32)` sizing its list. A sink that makes one write per call must never see half a line, so every run has to end on a newline. I'll construct `TraceSink` from the writer inside `DocumentBuilder` and hand the writer through from `parse_fea`. A syntax error should still produce no trace. The builder is abandoned before the grammar reruns for the error report, and I need to confirm the buffered lines are dropped then rather than flushed.

Beyond this file, `parse_fea` and `parse_statement` get the extra parameter. The trace header's comment needs rewriting to state the contract: the line format, source order, whole-line runs, and nothing written without a writer. The benchmark replaces `QuietStderr` with a `NullTrace` that owns an fd opened `O_CLOEXEC` and writes each run with one `write`. The fuzzer drops `-close_fd_mask=2`, requires every run to be non-empty and newline-terminated, and requires zero traced bytes when the text fails to match. The page caller probably needs updating too, and that is worth a look.

In this test file, the `parsed` and `error_of` helpers no longer need stderr capture. A small `Collected` struct gathers both the concatenated text and each run separately. The syntax-error test checks that the collected text stays empty. The old trace-off test becomes one where a parse without a writer leaves stderr empty, gives the same one feature, and a parse with a writer gives the `sub_simple` line. The source-order test keeps its three expected lines, which skip `pos` and `lookupflag`, but reads them from the collector.

The new test to pin down is a long trace: 2000 `sub gN by h;` rules in one feature. The collected text must equal the expected lines exactly, there must be more than one run, and every run's last character must be '\n'. That proves buffering flushes partway through without tearing lines and without reordering or losing anything. In the builder tests, the `TraceLine` test should collect through a lambda, and a refused form should still be traced before the builder refuses it.